Parts of the codebase don't match the project's formatter. Some short switch cases and trivial one-statement functions are spread over several lines. Some overlong statements are wrapped in ways the formatter would not produce. Bring these files in line so formatting checks pass and later diffs show only real changes.

In this file, run_pipeline's switch ends with a default case where the break sits on its own line. The formatter folds short cases like that onto the label line. Further down, extract_streams has a single-line if that logs the ignored extract error with ZLOG_DEBUG. That line runs past the column limit, so the formatter wants the statement moved to the next line under the if. Neither edit changes behaviour. The status check, the logged message and the cancellation check after the loop all stay the same.

I'm reformatting rather than adding braces or splitting the message into a variable, because the goal is to match the formatter's output exactly. Any hand-made style would be undone on the next format run. The same pass touches other sources too: reordered using-declarations, one-line bodies, and rewrapped ternaries and visits. No test should be affected. The real check is that running the formatter again produces no further changes.